The round-trip benchmark's header comment tells people to measure the whole process by hand with a GNU-time invocation of `sg8gen set`. The output also prints a "target: at most 4 x" note that isn't an agreed goal. Whole-process timing and peak memory should come from one repeatable script run beside a plain `cp`, and the benchmark output should report plain ratios.

Right now the "write PATH" mode's comment says to get whole-process figures by running `/usr/bin/time -v` on `sg8gen set` yourself. That gives a number with no baseline and no fixed way to read peak memory. I want one script, bench/whole_process.sh, that times `sg8gen set` on the written file next to `cp` and reports peak memory. The header should point there instead of giving an ad hoc command. That script is its own piece of work, and I still need to check that it exists and uses the same binary paths. The comment should name it and say what it measures.

The "round trip / (cp + sync)" line prints a hard-coded "(target: at most 4 x)". The benchmark only measures; it never checks that target. So the wording reads like a pass/fail claim it doesn't enforce. I'll drop the suffix and keep the ratio, so it matches the "round trip / cp alone" line. No behaviour changes, and the return value stays 0. A test only needs to confirm that the output still prints both ratios.